The monitor has no alarm SMS. No GSM modem settings window opens from the main frame, and nothing sends alarm texts unless someone sets it up by hand. The monitor should load the SMS settings and the modem library at start-up, so alarms can send texts without any window open. A settings window should open on demand. The alarm settings also need the sound service, and the history page needs its store.

MonitorServices owns the monitor's pieces today: the Qt sound service, the alarm popup table and the realtime intake. It hands out the intake and the popups and runs the modal XML output dialog. It keeps no history store and no SMS service, so the intake has nowhere to send alarm texts. The sound service is also hidden behind its concrete Qt type, so an alarm settings dialog cannot take it as the abstract SoundService. I'll add owned HistoryStore and SmsService members and wire both into the intake in the constructor. The SMS library and INI load quietly there, because the settings window reports a missing library when it opens. A SoundService accessor goes in, with its body in the source file, so that the header can keep the types forward-declared.

The SMS window is not modal like the XML one. It is made on first use with the frame as its parent, then shown and raised. I hold it in a QPointer so that a window already destroyed reads back as null, and I delete it in the destructor after detaching the history store and SMS sender from the intake. SmsDialog() exposes it for tests. The tests should pin down how the window reads the INI file, the missing-library message, and that saved settings take effect from start-up.